Tests that load corpus files currently have to combine the test-data path lookup with the raw file read each time. Tests that build binary inputs by hand also have no shared way to append big-endian 16- or 32-bit values. Shared test helpers for both would keep new format tests short and consistent.

The test utilities already provide ReadFileBytes for a full path and a TestData lookup for corpus-relative names. A test wanting corpus bytes therefore has to nest the two calls. Tests that build headers or records in memory probably shift and push bytes themselves, and that is where byte-order slips creep in. I'm adding CorpusBytes as a thin wrapper over ReadFileBytes(TestData(relative)), plus PutBig16 and PutBig32, which append most significant byte first. I'm not adding a general writer class with endianness options, because plain append functions on a std::vector<uint8_t> match the existing style of these helpers.

PutBig32 is built from two PutBig16 calls, so there is only one place that pushes bytes. Each byte is truncated with uint8_t, so PutBig16 keeps only the low 16 bits of its uint32_t argument. The header needs matching declarations with a comment on byte order. A test should check that PutBig32(0x01020304) yields 01 02 03 04, that PutBig16 drops high bits, and that CorpusBytes equals ReadFileBytes on the resolved path.